The results list cannot be sorted. Clicking a column header does nothing, so a user with many matches can't put them in order by path, line or match text to find what they need. Sorting should come from clicking a header, and the header should show which column is sorted and in which direction. Copying selected rows and pressing Enter must still act on the row the user sees, not on some other match. Also, on first layout the Match column reaches under the vertical scroll bar. That forces a horizontal scroll bar even though the user hasn't widened any column.

Right now ResultsView::setResults hands the ResultsModel straight to setModel with a const_cast. View rows and model rows are therefore the same. The header isn't clickable and nothing reorders rows. selectedReportLines, keyPressEvent's Enter handling and shownText all use the view's row numbers as if they were model rows. That only holds while there is no reordering. Once sorting exists, every place that passes a view row back to the results must translate it first.

The project's own setup points to a sort proxy between the model and the view. A proxy owned by the view lets me add ordering without touching ResultsModel. I'll write a dedicated ResultsSort, not QTableView's built-in setSortingEnabled. I want the clicks to go to the proxy, through sectionClicked and a clickHeader slot. I also want the proxy to report its state back through an orderChanged signal. That way the header indicator follows the proxy and isn't the header's own idea. A column below zero means "unsorted", so the indicator is hidden. That allows a click cycle that returns to the model's own order. A small sourceRow helper falls back to the view row when no order is set yet. It is what selectedReportLines and the Enter key use, so rowShowRequested still carries a model row. Other callers, such as the form's activeRow and the preview driven by selection changes, probably rely on view rows too. They still need a look, and should go through sourceRow.

shownText is subtler. Its callers may hold a model index of the results, not a view index. I'll map such a cell from the source only when its model is the proxy's source model. Indices already from the view pass through unchanged. Otherwise visualRect would get an index from the wrong model.

For the scroll bar, applyColumnRule gives the Match column the listed width minus the allowance and the path's share of extra space. It ignores the vertical scroll bar and the frame, so the columns end up slightly wider than the viewport. I'll take PM_ScrollBarExtent plus twice frameWidth(), convert it with TagLayout::TwipsPerPixel, and subtract it from the rest. The existing max against LineWidth still keeps the column from collapsing in a tiny window. The layout code elsewhere separately reserves a horizontal bar's height in every list height it computes, because on small screens the Match column really does overflow.

Tests should check several things. Clicking a header reorders the rows and sets the indicator. A further click reaches the unsorted state and hides the indicator. After sorting, copying the selection and pressing Enter still refer to the same matches the user sees. shownText gives the same text for a source index and for its mapped view index. At the design width with no drag, the columns fit inside the viewport and no horizontal scroll bar appears.